The test for a FAT32 or exFAT folder whose directory cluster cannot be read during the scan only ever breaks photos/, which sits directly under the root. Nothing covers a nested folder such as photos/inner failing while its parent reads fine. We want the same scenarios (scan only, scan and first copy, and after a clean scan) run with the deeper folder as well. The parent should copy normally, and the failing subfolder should be listed on its own path and recorded with the right name and parent path. The nested case is the one most likely to go wrong.

Right now the test finds its target with FolderSector(name) and ScannedFolder(name, ...). Both walk only the root entry's childFileIndexList in Public::DbrList_FAT32 and Public::DbrList_ExFat and match a directory by its bare fileName. So they can only ever reach a direct child of the root. The test hardcodes "photos" with 3 children. The listing and bad-file checks also assume "photos/" and an empty dirPath. A failure in photos/inner, where the parent reads and only the child is lost, can't be expressed at all.

To cover it, I'll resolve a slash path through the fileInfoList tree instead of a single name. A small template, FindFolder, works for both list types because DbrInfoFat32 and DbrInfoExFat entries share isDir, fileName and childFileIndexList. It splits the path on '/' and descends one part at a time from index 0, returning -1 if any step is missing. I'll bounds-check each child index, accepting only c > 0 and below list.size(), so a stray index can't crash the test. I'm folding FolderSector into ScannedFolder, which now returns the sector, the mark and the child count together. The two functions walked the lists identically, and one lookup per filesystem is simpler than two copies that each need a path version. The sector formulas stay the same per filesystem: ClusterSector for FAT32, and cluster0Sec plus firstCluster times secPerCluster for exFAT.

Each Case gains `lost` (the failing folder's path) and `children` (how many entries the scan lists in it when it reads). photos keeps 3. photos/inner gets 1, for deep.bin. I'll add one new case, "a subfolder unreadable during the scan and the first copy", because the listed outcome is what differs by depth. For the healthy scan I'll also assert that the folder is found and not marked. That guards against the baseline itself being broken, which would make the later EXPECT_EQ on marked meaningless.

Downstream expectations then depend on `lost`. When the folder ends up listed, files under lost + "/" are excluded from the expected listing. The folder entry itself is added only if it isn't already there. For photos/inner, ListingOf of the remaining files probably already yields "photos/" but not "photos/inner/", so the contains check keeps me from doubling an entry. The bad-folder record should carry fileName equal to the last path segment. Its dirPath should be the parent path followed by a backslash, or an empty string at the root. The backslash form is my reading of how the product records dirPath. It needs a check against the code that fills BadFileInfo.

There are edge cases. The second scan reuses the sector from the healthy scan. That is fine because the image doesn't change between scans, so the scanned sector is read only to satisfy the signature. With the fault in place, inner's parent photos must still read, and its child count stays what it was. The new case only checks the marked folder. The ASSERT_GT against images::kPartStart still applies to the nested sector.

The test should pin down several things for both filesystems. The nested folder is marked with zero children when the scan fails. The copy holds photos/ and photos/big.bin and the note, but nothing under photos/inner/ except the listed folder itself. Exactly one bad record exists, named inner with dirPath "photos\", not copied. The later second passes should behave as they already do for the root case.